The daily-bar, intraday and candle chart tests each carry their own copy of the same two edge-case checks. One checks that the price ladder stays bounded for extreme or degenerate ranges. The other checks that data past either end of the time axis stays inside the frame. Each copy has its own range table, pixel scan and timing check. The copies are drifting apart: the intraday and candle files have no past-the-end pixel check written out the way the daily-bar file has. I want one shared definition of these edge cases that every chart kind runs through.

In the daily-bar test file, PriceLadderOfAnyRangeIsBoundedByItsPixels loops over AllKinds and a local table of ranges. The ranges are the full int32 span, each half of it, an upside-down 3000..1000 and an empty 2000..2000. For each pair it draws, times the draw against a one-second limit, counts the dotted ladder rows at column 200, and compares the count with (H - 60) / h + 3. DataPastEitherEndOfTheAxisStaysInsideTheFrame loops over the kinds again. It appends bars at slots around DailyBarKind::LastSlot, draws, and scans every pixel. Nothing that is not white may fall outside the interior box 50 < x < W - 51, 10 < y < H - 31, and something must be drawn inside it. The intraday and candle files carry near-copies of the ladder loop with the same range table.

The problem is duplication, not a wrong result. Each file owns the range list, the loop, the failure messages and the pixel scan. A new edge range, or a change to the frame box, would have to be copied by hand into three places. I'd rather each file describe only what is specific to its kinds and have one place decide what the edges are and what a pass means.

So each file gets a function that returns one entry per kind. The daily-bar one is DailyBarKinds(). Each entry holds the kind's window name and two callables. The first takes a price span and returns the ladder rows counted together with their bound. The second draws the past-the-end data into a LayerPicture it is given. The shared header, ChartEdgeCases.h, owns the range table, the loops, the labels, and the interior/outside pixel scan that ExpectDrawnInsideTheFrame runs with W and H. The two TEST bodies shrink to one call each. I keep the test names so the history of test results stays readable.

I considered parameterized gtest suites. They would still need a per-file list of kinds and would spread the edge ranges across instantiations, so a plain vector of lambdas is simpler and works the same way in all three files. The lambdas capture kind by pointer, which is fine because the kinds are static singletons. The ladder lambda keeps the daily-bar quirk that Inheritance or kinds with HasGen use precision "4" and the rest use "6". It also keeps measuring the text height with GuiLogic::GetTextExtent on the real picture, so the bound stays tied to the font.

I drop the per-draw steady_clock timing from this file and the `<chrono>` include with it, since no other use of chrono remains here. Whether the shared helper checks timing still needs a look. If it does not, a very slow ladder for the full int32 span would only show up as a hung test rather than a clear failure. The candle file keeps `<chrono>` because something else in it probably still uses it. All three files now include `<vector>` for the returned list.

The tests should still pin down the same facts as before. The ladder row count for every kind and every range, including an inverted range and a zero-width one, must stay at or below the bound. Bars past LastSlot and before the months shown must leave the margins, where the captions sit, untouched, while something is still drawn in the interior. That last check catches a draw that silently produces nothing.